Numbering and bullets in the editor do not show what the page shows once it is saved and read back. If I number a paragraph right after an already numbered one, it starts again at 1 on screen, but after a reload it continues the count. If I take the numbering off a paragraph in the middle of a list, the items after it keep counting on, but after a reload they restart. I want the editor to show the same numbering before and after a reload, as one undoable step. This also matters for Backspace at the start of a list item, which should take the numbering off the same way.

Today setNumbering, for Bullet or Arabic, builds one fresh QTextListFormat (disc or decimal, indent 0, ListStart 1 for Arabic). It creates that list at the first selected block, adds each later block to it and merges the paragraph format. For None it pulls each block out of its old list. It never looks at what is around the selection. Qt therefore keeps lists as separate objects, while the written page joins neighbouring numbered paragraphs of the same kind and splits a list that a plain paragraph has cut. The editor and the reloaded page disagree on both sides of the selection.

For the paragraph before the selection, I check first.previous().textList(). If its style maps back to the same kind through kindOfStyle, I reuse that list instead of creating one. The new format is still built, but the list is only created lazily inside the loop, at the first block, when no list was picked up. I keep a separate "numbered" flag so the loop can tell "numbered but no list yet" apart from "turning numbering off".

After the loop I look at last.next(). If that block sits in a list other than ours, there are two cases. When we are numbering and the kinds match, the following run is moved into our list. When the following block is not item 0 of its list, the selection cut that list in two, so the rest goes into a new list with the tail's format, which restarts the count. A tail that already begins at its own first item is left alone. I walk forward while the block belongs to the tail or to the target, so I stop at the end of that run. All of this happens inside the existing beginEditBlock and endEditBlock, so it undoes in one step.

The Backspace handler in the rich edit can then call setNumbering with None at a list item's start and emit paragraphFormatChanged. A test should number three paragraphs, press Backspace at the start of the second, and expect "1. - 1.". Undo should give back "1. 2. 3.", and a reload should still give "1. - 1.". Backspace at the start of a plain paragraph should still join it to the one before.